A set.ini that another program has touched can break the settings code. If the file holds a NUL byte, saving the settings should still keep every other line and section exactly as it was. If set.ini is a FIFO, loading must not hang. It should behave as if there were no file and fall back to the defaults. This matters because users edit or replace these files by hand.

I want two tests for the settings code to pin down how it handles set.ini files it did not write itself. In the first, a line carries a NUL byte, "Junk=a\0b\r\n", between the [set] section and an [other] section. Loading must still read Mode=3. After SaveSettings, that junk line must still appear byte for byte, and [other] with Key=v must still follow the rewritten keys directly, after "VerifyAfterJob=0\r\n". If the reader or writer treats the content as a C string anywhere, everything after the NUL would probably be cut off. Comparing substrings of the saved file catches that, and also catches a change to the CRLF endings in those lines.

For the FIFO case I use the same helpers the data-file, filter-file and folder-list tests rely on: MakeOpenFifo holds a writer open, and RunInChildWithin runs the load in a child with a limit of 20. A blocking open or read would then show up as a failure and not as a hung test run. Inside the child I check that LoadSettings leaves the defaults, OpenFolder 1, ActMode1 1 and Mode 0, which is the same result as a missing file. Once the child returns I close the writer. The loader itself probably needs to check for a regular file, or open the file non-blocking, and that still needs a look.